When the program posts its charts over FTP, it writes the two chart images, temperature and humidity, before uploading them. Nothing records that they were written. The log and the test of the posting page don't show whether each image was saved, where it went, or the public address that goes with it. Each saved image should produce one log line naming its full path and the station's public IP, or the "no internet" text when that can't be fetched. This makes posting problems traceable from the log alone.

Today TimerFTPTimer logs the "Start FTP on" line and then renders temp.jpg and RH.jpg straight from the chart widgets. Any failure throws, but a successful save leaves no trace in the log. The images are moving into the chart set, which gets an image source made of the images folder, an IP-echo URL read from settings and the temperature text. Saving then probably asks the echo page for the external address and logs "Saved "<path>" [IP=<address>]" for each file. The posting page test has to follow that new behaviour.

The test must not depend on the real network. The echo address comes from settings, so I have the test's settings file write a [Misc] section whose IpEchoUrl points to a closed local port, taken from the local HTTP server helper that the external-IP tests already use. GetExternalIP then fails right away, and the caption is the fixed "<Pas d'internet (2s)>" text. That makes the expected line exact. Pointing at a silent server would be worse: the test would wait for the two-second give-up each time. A real echo page would make the address unpredictable. I also update the comment on Settings so it mentions the closed port.

In the upload test I check that the log holds exactly one "Saved" line for each of temp.jpg and RH.jpg, built from the images folder joined with the name. Checking for exactly one copy catches an image saved twice. The existing checks stay as they are: window lines match the file lines, the start line appears once, and no message box is shown.